After a reset, the window's settings scope gets a language entry written straight away, so a reset does not leave things as they are after a first start. The window's scope should stay empty until the next close. The language scope should still get the default, so a process killed before closing starts in that language.

Today recordLanguage writes the language to the language scope first. If that syncs, it also writes it to the window's scope from windowSettings(). performReset calls it with the default code right after loadLanguage. So the reset puts a language key back into the window's scope it has just cleared, and the store no longer looks like a first start. I can't just drop the call from performReset. The language scope is read first, and without the call it would keep the old language, so a process killed before close would come back in the language the user reset away from.

I'll give recordLanguage a flag, inWindowScope, that gates only the window-scope write. It defaults to true in the header, so the language picker and any other callers keep writing both scopes. performReset passes false, with a comment saying why. When the language-scope sync fails, ok is false and the window write is skipped as before. A test should check that right after a reset the window's scope has no language key and the language scope holds defaultCode(). It should also check that closing the window then writes the language to the window's scope, which still needs a look in saveSettings.